When the phone's stream doesn't match the PC settings but no specific diagnosis is available, the viewer window title shows only its prefix and nothing explaining the problem. Any available diagnosis should always appear in the title. Otherwise, the title should give the same generic mismatch message as the console.

Today the title suffix checks `state.mismatch` first. When it is true, the title shows `state.diagnosis` verbatim. If that string is empty, the window shows just `title_prefix`, while the console line still says "the stream does not match the PC settings". The reverse gap exists too: a non-empty diagnosis is ignored unless `mismatch` is set, and the title falls back to waiting or fps. I want one precedence. A non-empty diagnosis comes first, then the generic mismatch wording, then the waiting text, then fps. Keying on the diagnosis rather than on the flag covers both gaps.

The generic wording is now needed in two places: the console `Live` line and the title. I'm pulling it into a single `kNoMatch` constant so the two can't drift apart. The console keeps its current composition of counts, a comma, and the phrase. The title needs an explicit `std::string` around the constant so the ternary branches share a type.

I should still check where `state.diagnosis` is set and cleared. If it can outlive a mismatch, it would now stick in the title. A check should cover each combination: an empty diagnosis with a mismatch, a diagnosis without a mismatch, waiting, and plain fps.